The ticket text code builds its Japanese messages by chaining `+` across literals and `std::string(...)` wrappers. It is hard to read, and in the return-rate comparison the same opening clause is written out twice. The comparison sentence also says "払い戻し率" and calls a win luck ("運"). I want it to say "払戻率" and to call a win chance ("偶然"). The message assembly should be easy to read, with no duplicated text. Yen amounts must keep formatting exactly as they do today, with thousands commas and a leading minus for negatives.

Today `comparison` builds its sentence with `+` on string literals, starting with "払い戻し率は" followed by `percent(mine)`. The near-equal branch copies that whole prefix again, so a wording fix has to be made in two places. `announcement` and the refusal messages in the ticket and CSV code wrap every label in `std::string(...)`. They do this only so `+` will compile. `yenText` builds the digit string and then inserts commas backwards from the end.

I'll add a small private variadic `concat` in a text_p.h header. It takes literals, `std::string` and string-view-like values such as `gameLabel` and `field(...)` results, and joins them into a `std::string`. I could switch to `std::ostringstream` instead, but that is heavier and reads no better. `std::format` would be another option, but I'd have to check that every toolchain we build with supports it. With the helper, I can compute `start` once in `comparison` and reuse it in both branches. The near-equal case ends with "とほぼ同じです。" and still has no disclaimer. The other case adds "より高くなっています。" or "より低くなっています。", then the chance disclaimer. The word changes to 払戻率 and 偶然 go in at the same time.

I'm rewriting `yenText` to walk forward through the digits. Before each index `i > 0`, it emits a comma whenever `digits.size() - i` is a multiple of 3, and it puts "-" in front of negative values. This avoids repeated mid-string inserts and is easier to check by eye. The edge cases are short numbers (0, 999: no comma), exact group boundaries (1000 → "1,000", 999999), longer values (1234567 → "1,234,567"), and negatives such as -1234 → "-1,234". The negation of `yen` stays as it was, so overflow behaviour at the type's extreme is unchanged.

The ticket parsing, refusal, CSV reading and `describe` messages switch to `concat` too, and their text stays the same. In `numbersText`, the ternary-plus joining becomes plain appends. Tests should pin the exact `comparison` output in all three branches, with the new wording, so a later edit can't drift. They should also cover `yenText` on the values above, and check that one or two refusal messages still match their old text byte for byte.